Every edit to a document's structure or text throws away the whole computed paragraph, frame and page layout, even when the edit is a retag that keeps the same paragraph format or a short text insertion. The next query then rebuilds everything. Edits like these should update the existing layout in place wherever that is possible. When a kind runs out of object ids, objects get id 0, and 0 is then indexed, so looking up 0 can resolve to a real paragraph, frame or page; it should resolve to nothing. The paragraph format name should be read through the paragraph-format-name property. Bare property numbers throughout should become readable names.

Right now every change reaches the layout through MarkChanged, which resets d->layout and, when asked to, sets the modified flag. That is correct but coarse. A retag or a typed character discards the pgfs, frames, pages and the elemPos map, and the next property read rebuilds all of them. Two edits are common enough that I want to patch the layout in place instead. For anything that doesn't fit, I fall back to a reset.

For a retag, the layout only depends on the paragraph format that the element begins. If the old and new format names match, including both being empty, nothing changes and I only mark the document modified. If only one side is empty, the element starts or stops beginning paragraphs, which changes the paragraph structure, so I reset. I also reset when the element has no elemPos entry. Otherwise the renamed paragraphs all lie inside the element's own span. I walk pgf indices from its start to its end and rename those whose begin is the element, bounded by pgfs.size(). LayoutRetagged takes the old format from the caller because the element already carries the new one by the time it is called.

For text insertion into a text node, only the node's own paragraph moves. I find the node's segment, grow its len, and shift the start of each later segment. I grow p.length and the node's end offset. Then any position in that paragraph at or after the insertion point shifts by len. That covers the ends of the ancestors, whose starts lie before the node and stay put. It also covers elements that follow in document order, walked with an "after subtree" helper, until one begins in a later paragraph or has no position. LayoutTextInserted returns false when the node has no position or no segment, so the caller can fall back to a full reset. It returns true when no layout exists yet, since the next query builds one anyway. Frames and pages don't change, because pages hold a fixed number of paragraphs. The editing operations that now call MarkChanged still need a look to route retags and insertions here. MarkModified is for edits that don't touch layout at all.

Separately, when NewObjectId returns 0 for an exhausted kind, KeyedIds::Get currently caches that 0 under the key. The builders then emplace 0 into pgfIndex, frameIndex and pageIndex. As a result, a lookup of object 0 in InLayout or a DerivedId can land on whichever entry claimed it first. I stop caching a 0 pair and skip indexing any zero id. The object still exists in the layout but can't be reached by id, which is what the comment should say.

The rest is naming. The format-name property is registered under FP_Name today. I move it to FP_PgfFmtName and replace literals like 717, 972, 1001, 880, 687 and 1169 with FP_ constants. Other code in the project that uses the same numbers, including the graphics registration, the tests and a file with its own local constants, should switch to the shared names at the same time. That way the meaning stays in one place.

Tests should pin down several things. A same-format retag leaves the layout object intact, while a different format renames exactly the begun paragraphs. Retagging to or from no format forces a rebuild. Inserting text shifts later segments, paragraph length, ancestor ends and the text ranges of following elements in the same paragraph, but leaves other paragraphs alone. After ids run out, the affected objects report id 0, and getting properties on 0 fails instead of returning a real object.